Every save of the main settings quietly changes the settings file's mode when a write is refused, so a file its owner made read-only or private gets loosened on an ordinary save. Later saves should keep the file's mode, and a refusal should simply be reported.

Right now writeMainSettings writes the pairs through PlistTemplateWriter::write. On an IoError for a file that exists, it calls makeReadable on the path and writes again. Every caller gets that fallback, including Save Changes and its login-item step, so a deliberate read-only or private mode is overridden whenever the write is refused. The retry belongs only to first start, where the defaults go into a file that may just be write-protected. So I reduce writeMainSettings to the single write and move the exists check, the makeReadable call and the second try into StartupFiles::FirstStatus. That is the one path that may touch the mode.

I could add a flag to writeMainSettings instead, but keeping the mode-changing branch at its one caller is plainer. QFileInfo is no longer needed in the settings source but is needed here. Tests should pin two things: a later save keeps the file's mode across different modes, and a refused later save reports the failure without retrying.